The window does nothing with drag and drop. Dropping a picture file on it, or onto the text box or the size box, has no effect. The preview picture cannot be dragged out into other programs either. Users want to drag the rendered picture straight from the preview into another application. They also want pictures dropped on the window to be taken in, even when the drop lands on a text-taking control.

Today connectOutputHandlers only wires the copy, save and background buttons to their handlers. The window does not accept drops. The text box's viewport and the size box's edit field are the widgets that actually receive a drag, and they probably swallow dragged text or files before the main window sees them. The preview's dragStarted signal from CanvasView is connected to nothing. So I connect m_preview's dragStarted to a new onPreviewDragged handler and call setAcceptDrops on the main window. I also install the main window as event filter on m_textBox->viewport() and on m_sizeBox->lineEdit(). That way eventFilter can hand their drag events to takePictureDrag first.

Filtering those child widgets is simpler than subclassing QPlainTextEdit or QComboBox. Both controls must keep taking ordinary dragged text, so takePictureDrag should claim only picture drags. The includes for CanvasView, QComboBox, QLineEdit and QPlainTextEdit are needed for the connect and the viewport()/lineEdit() calls. Tests should pin down three things: a file drop on the text box is claimed rather than pasted as text, plain text still drops into both boxes, and dragging the preview produces a PNG that stays available until the window goes.